The drawing-control toolbar of the main window is mostly inert. The "Ridisegna" and "Stop !" buttons and the fractal chooser do nothing. The iteration limit, the plane's bounds and the formula's parameters never appear in their fields and are never read back. Nothing shows that a drawing is running. Enter only redraws when the main window itself gets the key, not from a floating toolbar. Closing the application during a drawing does not stop it first.

The panels should show the active document's settings, with numbers in the user's decimal notation. Redraw should apply what was typed and draw, Stop should end the drawing, and the controls should show busy and idle states. Without this the program cannot be used to explore fractals.

Today `DocumentoAPannelli` only sets the fractal and interior-colour combo boxes and writes the status text. A comment stands where the iteration limit, plane window and parameters should be written. Nothing goes the other way. `FormCreate` connects only `subWindowActivated`, so the two buttons and the fractal combo have no effect. `keyPressEvent` clicks `BottoneRidisegna` on Return or Enter if the button `isVisible()` and is enabled. `closeEvent` simply accepts when `FormCloseQuery` agrees. Meanwhile the document side is gaining `EseguiCalcolo`, `InCalcolo` and a worker-thread drawing that spins its own event loop. The main window has to drive it and reflect its state.

For the panels I write each field with `TestoIntero`/`TestoNumero` and read it with `LeggiIntero`/`LeggiNumero`. The decimal separator comes from `SeparatoreDecimaleDiSistema()`, read once in the constructor. That way every field uses the same notation and it does not shift mid-session. Julia's and Volterra–Lotka's parameters share `EditParam1`/`EditParam2`, so both directions switch on `SceltaFrattale`, and Mandelbrot clears them. `LeggiNumero` can throw `CErrore`, so the order of assignments matters. I read all four bounds before touching `area.Min`/`area.Max`, so the plane window changes only as a whole. Julia's complex parameter is likewise read whole. Volterra–Lotka's two reals are stored one by one. The header contract promises exactly this partial-store behaviour, so I must follow it.

For the fractal chooser I connect `activated`, not `currentIndexChanged`. `DocumentoAPannelli` sets the index itself on every activation, and only a user's choice should rewrite the document and refresh the parameter fields. `BottoneRidisegnaClick` stores the panels and redraws. There is a catch: drawings can nest. A nested drawing finishing calls `MostraLibero` and shows "Ridisegna" again, while the outer document is still running. So I skip a document whose `InCalcolo()` is true rather than overwrite settings in use. `EseguiCalcolo` guards too, but storing the panels would already have done harm. Stop just sets `StopRichiesto` on the active document.

The busy and idle looks are static, because the document calls them through the global `Contenitore`, and they do not count calls. Each must hide or show the label and the two buttons. The changes must also be painted at once, since the caller is about to block in its own loop. Repainting `LabelAttendi` helps, but a floating toolbar is a separate top-level window. So I flush posted `UpdateRequest` events both for the main window and for `ControlloDisegno->window()` when that differs.

Enter needs the same care. When the toolbar floats, an unused key stops at the toolbar and never reaches `keyPressEvent`. I install an event filter on every `QToolBar` and share the logic in `TastoInvio`. It behaves like a dialog default button: no modifier, except the keypad modifier on Enter. I also switch from `isVisible()` to `isHidden()`. A closed toolbar makes the button invisible, yet Enter should still draw; only the busy state's explicit hide should block it. For closing the application, each running document's loop sits on the stack under the handler. I set `StopRichiesto` on all of them and accept, and they unwind innermost first.

Tests should cover several cases. Values should round-trip through the panels with a comma separator. A bad Volterra–Lotka second parameter should leave the first stored. A bad bound should leave the whole window unchanged. Enter should draw from a floating toolbar and with the toolbar closed, but not with Ctrl held or during a drawing. The busy and idle states should toggle. Closing during a drawing should stop it and exit.